Group boxes in dialogs built from control descriptions come out as bare QGroupBox widgets with whatever frame the platform style draws. Buttons and other controls already get the application's own look, so the group boxes stand out and should match them.

Today `CreateControl` handles `ControlKind::GroupBox` by returning `new QGroupBox(text, parent)` and nothing else. Other kinds get custom treatment: push buttons become `CSkinButton`, the file already uses `FocusFrameStyle`, and a plain frame gets `QFrame::Box`. The group box is the one container left to the native style, which is why its frame looks out of place.

I want to keep the widget a plain `QGroupBox` and attach the look at creation, in the same spirit as the focus-frame styling. I prefer a helper, `GroupBoxFrameStyle::Apply(box)`, over a new subclass, because code that looks up or casts group boxes by type probably keeps working unchanged. I also prefer it over a global stylesheet, which could leak onto unrelated widgets.

The case needs its own braced block now that it declares a local. Things to check: how the style handles an empty title, and who owns any style object the helper creates (it should probably be parented to the box). A test should confirm that a GroupBox control is still a `QGroupBox` with the given title, that the styling is applied, and that other control kinds are unaffected.